On Windows the tool cannot reach a serial port numbered above COM4 by its plain name. Giving `--port COM5` or `--port com12` does not open that port. The name is treated as a slot in the fixed COM1..COM4 table, and the link refuses it. Users with USB adapters, which often land on COM10 or higher, are stuck unless they know to type a raw device path. On Windows, any COM name in any case should open that port, and the help text should say so. On Linux and other POSIX systems, COM names should keep meaning only the four table entries.

Today the command line has its own `comNumber` helper. It accepts "COM" in any case followed by a number that `std::from_chars` parses completely, and `choosePort` then sets `portIndex` to that number minus one. COM1..COM4 land in the table, but COM5 becomes index 4 and COM12 becomes index 11, which the link refuses when it opens. Non-COM names go into `devices[0]` as a path. The help text's `--port` lines always list COM1..COM4 with the platform's device names. On Windows the only way to reach COM10 was a path like \\.\COM10, which the user had to know about.

The platform difference belongs in the link layer, not the command line. I'll move the parsing into the link as `comPortNumber` so the Windows backend can use it too: when opening, any COMn becomes the path \\.\COMn. The comment there should say that CreateFileA finds only COM1..COM9 by the plain name. Error messages keep the name as the user gave it, because `invalidHandleMessage` still receives `device`. Alongside it I'll add `comPortBeyondTable(n)`. The Windows backend returns "COMn" from it; POSIX returns an empty string, because there the COM names stand only for the table. The command line then needs no platform conditionals. `choosePort` keeps the table slot for 1..kPortCount, and on POSIX, where the function returns empty, it also keeps an index for every other number. Otherwise it puts the returned name into `devices[0]` with index 0. I prefer this over growing the table past kPortCount, which would still cap the ports and would change what COMn means on Linux.

The help text follows the same switch. If `comPortBeyondTable(5)` is non-empty, a new `portOptionHelp` describes the Windows form: COM1 to COM256 in any case, or auto. If not, it prints the existing COM1..COM4 list with devices. `helpText` no longer needs its own `devices` local. With parsing gone from this file, the `<cctype>` and `<charconv>` includes can go too. The header comments on `CommandLine::port` and `PortChoice` must be updated to describe the new meaning.

There are edge cases because the parse accepts signed numbers. "COM0" and "COM-1" still count as COM names. On Windows they become a device name that no port has, so opening fails with the normal message. On POSIX they stay indices -1 and -2, which the link refuses as before. Even on Windows, COM1..COM4 still go through the table, which matches the names the table already holds there. Names like "COM", "COM1x" or "/dev/pts/7" still pass through as paths.

The test should branch on `comPortBeyondTable(5).empty()`. COM1, com2 and Com4 keep indices 0, 1 and 3 with the platform's first device. "com12", "COM0" and "COM-1" give index 0 with "COM12", "COM0" and "COM-1" on Windows, and indices 11, -1 and -2 elsewhere. Paths and malformed names stay in the first slot.